Files that are read fine but that no decoder can turn into an image, such as non-images under photo names, get no print. The helper is therefore asked about them again on every search. The index should remember such files and stop asking until the file changes.

Today a print is either valid, meaning the 'PHS1' tag followed by the hash bytes, or absent. `ofFile` returns nothing both for a file it couldn't read and for one whose bytes it read but couldn't decode, so the index can't tell them apart and keeps asking. I want a second stored value that means "read, not an image." It must never pass `isValid`, including in older readers. So I give it its own four-byte tag, 'NOI1', with no hash after it. It is shorter than any print, so any reader that checks a print's length rejects it. `isNotAnImage` compares the whole value exactly against that tag.

A file that failed to read, or that threw a cv::Exception, still gets nothing, because that may not be the file's fault. Putting a version in the tag means that when the decoders learn to read more, changing the tag makes every marked file get asked about again. The reply codec must round-trip the mark. Tests should also cover that a mark of another form, such as 'NOI0', is rejected as malformed.